When a picture is opened for the preview window, the reduced preview is currently scaled to exactly the longer side of the screen work area. That costs an extra resample. It should instead use the decoder's own cheaper reduction, as long as it still covers half the longer side of the work area. The full-size picture must stay as it is.

Today the test in PreviewOpen checks that the reduced result's picture width equals the longer side of ScreenUnits::DeviceWorkArea. The full picture is 2000x1500, and ownSize keeps reporting 2000x1500. The exact match means the preview path resamples to a precise target. What we want is to take whatever downscale the decoder produces natively, probably a power-of-two step. We accept it as long as it is at least half the longer work-area side. I'd rather not keep resizing to an exact size afterwards, because that throws away most of the saving.

So the test can no longer pin an exact width. It should check two bounds instead: the width is at least half the longer work-area side, and it is strictly less than the full picture's width, so the result is still a real reduction. There is an edge case on a large work area, where half the longer side could reach 2000. There the strict less-than could fail, and I should keep that in mind. The preview-failure branch and the ownSize check stay unchanged. The decoding code elsewhere needs its target logic changed to match.